The per-slot user timing query with JSON output and the `user_timings` entries of `status --json` should describe a slot the same way. Both should have the same keys and the same record hex, and the query's object should print on one line. This keeps scripts that read either output in agreement.

Today the sgctl helper UserTimingJson takes a bare `const std::uint8_t*` and builds its own text for one slot. The caller in UserTimingGet passes `record.data()`. The status JSON builds its user-timing objects with the link library's UserTimingJson, so the two can drift apart. I want one builder for the object, probably shared with the status JSON through the link library. It would take `UserTimingRecord::Bytes` by reference. With a bare pointer the builder cannot know how many bytes to hex-encode for the `record` key. The fixed-size array carries its own size, and `record.size()` stays correct if the record length changes. That is why I change the sgctl declaration to take Bytes, include the record header in this header, and update UserTimingGet to pass `record` directly.

UserTimingLine keeps its pointer for now. It only formats readable text and has no size to get wrong, so changing it would widen the change for no gain. The sgctl wrapper then only has to dump the shared object on one line, which the updated comment now says.

A test should check that the single-slot output matches the same slot's element in `status --json` `user_timings`, key for key. It should also check that the output holds no newline before the trailing one.